The program reports single weighted log-rank tests, but it cannot evaluate a MaxCombo test, the largest of two to four Fleming–Harrington statistics. Under delayed or crossing effects that is the standard analysis. Users want to name the combination's tests and see the fixed design's MaxCombo Z, critical value and power at the maximum length.

In this header the run options in tRunExtras carry only bestInterim and the solve kind. tScenarioOutcome gathers the optional results: timing solve, best interim and average hazard. Nothing carries a set of weighted tests to combine, and nothing holds a combined result. The new sim/MaxCombo.h already supplies tWeightedTest lists and tComboResult. So here I include that header, add a vector of tests to tRunExtras (empty means no MaxCombo) and add an optional tComboResult to the outcome. That result is the fixed design evaluated at the maximum length.

I use an empty vector instead of a separate flag because parsing already guarantees two to four tests when any are given. An optional outcome keeps the current reports unchanged when no combination is asked for. What still needs a look is where the runner calls MaxComboAt and where the report prints ComboLine. The tests pin down that each component Z matches the single-test routines, that the critical value reproduces 1 − alpha by quadrature, and that the power matches joint-normal draws.